When an operation such as forgetting a phrase rewrites several phrase files, one save can fail after others have already succeeded. That leaves the Base half changed. Before the first file is saved, we want to know whether every file could be saved now, so that an operation fails cleanly instead of partway.

Today the only way to learn that a phrase file cannot be written is to call savePhraseFile. That routine writes a temporary file beside the target, flushes it and renames it over the target. It throws FileError and leaves the old file whole, but only for that one file. In a multi-file change such as forget, which now collects FileChange entries and saves them file by file, a read-only W1.Dat or a full disk can be discovered only after Words.Dat has already been replaced. I want a check that runs before any save, changes nothing, and throws the very FileError the save would throw. The caller can then check every file first and save after.

The check should resolve the target as the save does, through saveTarget. An unresolvable path, or one with an empty filename, gives cannotCreate with the display path. The real tests of writability and free space belong in SafeReplace as checkFileCanBeReplaced, next to replaceFileContents, so that the two agree. The check needs the document's size, so it has to ask RtfWriter for rtfDocumentSize(lines) instead of rendering the document. A new file must be judged by whether its folder can be written. This is only as far as the system tells: a later write can still fail. Tests should pin down a read-only target, a missing or unwritable folder, and that a passing check creates no file.